When the OpenRGB server goes away and comes back, whether it is the internal server restarting or a user's server coming up on the same port, the program carries on sending lighting packets as if nothing had changed. The new server may describe its controllers differently. It also starts every controller in its hardware mode, so the custom-mode switch has to be sent again. The program should notice that the server it talks to is a different one, re-read the controllers before sending to it, and leave the port free quickly so a restarted server can bind it at once.

Today the link only knows how to connect. `connect_within` passes host, port and timeout to the connector, and nothing records that a server has vanished. An enumeration result and the client's cached custom-mode state therefore outlive the server they describe. After a reconnect, packets go out using a layout that was read from the old server. Connections also close normally. That can leave our side of a dead server's connection holding on to the port while a new server tries to bind it.

I want one shared record of which server we are talking to, held through a shared_ptr on the link so that every copy of an `OpenRgbLink` sees the same record. It has an atomic `epoch` that moves forward on every sign that a server went: a failed connect, a broken connection, or the internal server ending. It also has a `described_epoch` that says which epoch the last successful enumeration read. `kNever` means no enumeration has succeeded yet. Comparing the two tells the client whether the layout is stale, which is simpler than trying to fingerprint servers. In the enumeration, `open_count_connection` bumps the epoch when its first attempt finds nobody. `controller_count` captures the epoch once its connection is open, and the enumeration stores that value only when it found devices. `connect_within` sets abortive close on every fd it returns, which lets the server rebind its port immediately.

Elsewhere, retries ask for the server before every attempt, and `start_openrgb_server` needs a cheap early return once the server is launched and no restart is due yet. The launch gets an `on_ended` hook that drops the client connection. The client skips packets with LAYOUT_NOT_READ_TEXT and triggers the layout hook. Tests should check that a second server invalidates the layout, that the custom mode is re-sent on the new connection, and that an enumeration with no devices leaves `described_epoch` unchanged.